The PIM property ids that tests, the device tool and sample programs write are typed as raw hex literals in every file that uses them. These include contact first name, mobile, company and email, and event subject, start and all-day. Each test also carries its own small helpers for building text and number values and for adding a contact or event. The copies can drift apart, and a mistyped id fails silently. The ids should be defined once, by name, next to the store's other property definitions. Tests should share one way of building values and adding items.

At the moment this PimStore test file declares its own constants, kFirstName as 0x0082001F, kLastName, kMobile, kSubject, kStart as 0x10420040 and kAllDay. It also has two file-local helpers. text builds a PimValue with a string and number builds one with an int64, and the fixture's add_contact builds a single-value array and calls store().add on kContactsFolder. The contacts session test and the calendar event store test repeat the same literals and helpers. The two fill routines that seed thousands of contacts write the same ids inline as hex. Nothing ties these copies together, and a typo in one digit would only show up as a missing field.

The root problem is that the property ids have no named home. The platform header already holds kPropertyNotFound and kOidProperty and documents that the low 16 bits are the kind. Named contact and event ids belong there too, as kContactFirstName, kContactMobileTel, kEventStartTime and so on. I also add the few others that callers look at by name, such as FileAs, BusinessTel, HomeTel and EventEndTime. The value helpers and the add-to-folder helpers move into a shared test support header, PimItems.h, as pim_text, pim_number, add_contact and add_event.

In this file I keep the short local names kFirstName, kMobile and the rest, but alias them to the platform constants. That way the test bodies stay readable and only the source of truth moves. I could just delete the aliases and write platform::kContactFirstName everywhere, but that lengthens every assertion for no gain. The fixture's add_contact becomes static and forwards to the global ::add_contact with a single pim_text value. The explicit :: matters because the member has the same name and would otherwise hide it. Calls of text and number become pim_text and pim_number. The PimValue literals that carry kPropertyNotFound to clear a column stay as they are, because they describe a clear rather than a value.

The unknown id 0x12340013 in the batched-read test stays a literal on purpose, since it must not be a store property. The calendar test still writes many event ids like 0x10400013 by hex. I name only what callers actually use and leave the exhaustive per-field test spelling its ids out. The point of that test is to cover every column, and it does not need a name for each one.

Other places change along with this. The contacts session test aliases its six constants and routes its add through add_contact. The calendar test drops its local number and uses pim_number and add_event. The two contact-filling routines switch to the named constants. I need to check that PimItems.h accepts both braced lists and vectors for add_contact, since one call site passes a vector. I also need to confirm it pulls in the platform header so the constants resolve.

The behaviour under test must not change. Every new constant must equal the literal it replaces, and the existing tests do not check that for every constant. Those tests cover the batched read that flags missing properties, file times and all-day flags keeping their width, one change-log entry per write, and clearing and setting columns together. If an id were off, those tests would still write and read it under the same wrong id, so those reads need not report kPropertyNotFound, and the suite alone does not confirm the values.